The fast paths for shared strings and for sheet cells each contain their own copy of the byte-level matching for a text start tag (<t> or <t xml:space="preserve">) and for plain text up to the next '<'. They should share one implementation, so that the two readers cannot drift apart in which input they accept.

Right now take_plain_shared_strings matches "<si><t>" or "<si><t xml:space=\"preserve\">" as a single literal and skips 7 or 28 bytes. SheetParser::take_cell does the same with "<is>" as the prefix. Each then calls find_first_of for '<', '&' or '\r' and checks that the hit lies before the limit and is a '<'. The hardcoded offsets are easy to get wrong, and the two copies can diverge. I am adding two helpers to the xml_bytes namespace, next to has_at. after_text_start returns the position just past either form of the <t> tag, or 0. Zero works as the "no match" value because a text start can never end at offset 0. plain_text_end returns the position of the '<', or npos.

Each caller checks its own "<si>" or "<is>" prefix and then calls the helpers. This way the helpers stay agnostic about which parent element the text sits in. The preserve tag is 24 bytes long, and 4 plus 24 matches the old 28. A test should pin down that both tag forms, and text containing '&' or '\r', are accepted or rejected exactly as they were before.